The file choosers only remember the last folder used for each kind of file. A clerk who reopens the same bank or store file again and again has to browse for it every time. Keep a short list of recently used files per kind, newest first, so these files can be picked again quickly.

Right now `FolderMemory::remember` writes one value per kind under "folders/" in the INI settings file. For a chosen file it stores the containing folder, and for a folder it stores the folder itself, then syncs. Nothing records which file was used, so no window can offer those files again. I'll extend `remember` so that, only when the choice is not a folder, it reads a "recent/" list for that kind, drops any earlier copy of the file's absolute path, puts the path first and trims the list to `kRecentFiles`. Removing before prepending means a file opened again moves to the top and appears only once. Folders never enter the list. A new const `recentFiles(kind)` reads the list back and returns an empty list when there is no settings file or the kind is empty. It also trims the result, in case the file was edited by hand.

Because I keep the list in the same settings file and not in memory, a window of the same kind opened elsewhere sees the same entries. That is why the recent-files menu should be filled each time it opens. The `Desktop` interface probably needs a `recentFiles` pass-through, and a dropped file should go through the same remember path so it gets listed too. The test should use a real temporary INI file. It should remember seven bank files and then one of them again, and check that a fresh `FolderMemory` reads back five entries, newest first, with the repeated file on top. It should also check that other kinds are kept separate, that a folder adds no entry, and that the folder for the kind still updates.